A move check that only asks whether a client may join a target network currently changes the client: it applies the target's talk rule to the client even when the move is later refused. The check should leave the client untouched, so a refused move changes nothing.

Today MoveClient_CanAttachIntoTarget calls CheckAccessMode on the target's access object. That method judges the modes and then calls SetTalkEnabled on the context. Owners and the Parrot are the exception: they return Unchanged before anything is set. So a question asked before the move is decided already rewrites the client's talk permission for the target. If a later step refuses the move, the client stays in its source network but carries the target's talk rule. The declaration says the method is const, yet it still reaches into the context through CheckAccessMode's non-const reference.

I plan to split the judgement from the action. A const query, AccessModeAdmits, takes a const context and returns false when f_ConnectOnlyListed is set and the client has no entry. It can optionally report the talk permission through an out pointer. For owners and the Parrot that permission is their current one, taken from QOR_CF_TALK_DENIED. CheckAccessMode then becomes a thin wrapper that asks the query and applies the result, so admission behaves exactly as it does now.

The move check uses the query alone. The talk rule then reaches the client when it is admitted to the target. I also update the comment on MoveClient_CanAttachIntoTarget.

A test should show that a refused move leaves the talk flag as it was. It should also show that a listed-only network still rejects unlisted clients during the attach check, and that CheckAccessMode verdicts do not change.